Several test sources no longer match the project's formatter style. Some lines wrap early even though they fit the column limit. Others run past it. Trailing comments are padded to odd columns, and a few one-line if/else bodies and nested loops are laid out by hand. A formatter check over these files would report differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to any test's behaviour, values or expectations.

The bad-pixel test file is a good example. In ReferenceRepair, the window loop puts each if/else branch on the same line as its condition. In ReferenceMap, the innermost loop over dx has its body on the next line, although the loop and body together fit the limit. The expected-value table in FirstRowAndColumnAreRepaired pads its trailing comments out to a far column. The two EXPECT_EQ lines in InPlaceFormCountsEarlierRefills do the same. The calls to VxBadPixRepairCore and VxBadPixRepairIterative break their argument lists one or two arguments earlier than needed. None of this is wrong as code, but it is not what the formatter emits.

The same drift shows in the uniform-region, resize, region and MFS feature tests. There, some calls wrap too late and overflow the limit, some wrap too early, and one case table packs three initialisers onto a single line. So the job covers all of these test sources, not just one.

I want to run the project's own formatter configuration over the files and accept its output, not tidy them by eye. Hand-tidying would just produce a new set of near-misses. The configuration probably places trailing comments two spaces after the code, and when a table's comments line up it aligns them to the longest entry. It fills argument lists up to the limit before wrapping with a continuation indent. When the first argument cannot fit after the open parenthesis, it breaks straight after the parenthesis, as with the EXPECT_EQ around VxGetUniformRegSizeAll. It keeps a short loop body on the loop's line when the whole thing fits, but splits if/else branches onto their own lines. Taking that output unchanged is what makes a later formatter check come back clean.

The edge cases sit where layout might look meaningful. The case table in SettingsWrittenByACall had three entries on one line, probably as a visual grouping. The formatter puts one per line because the table ends with a trailing comma, and I accept that. The lambda handed to DogPyramid in ExtremumSearchThresholdAndEqualNeighbours collapses onto one line once the arguments break. The string literals in the MFS refusal table and the expected log texts in WindowMeasure must stay exactly the same. Only the indentation of their continuation lines may move, by the single column the formatter chooses. I also need to check that no comment carrying meaning, such as "the first refill counts: 98", is reflowed or cut.

Nothing outside formatting should change. The arithmetic in the expected tables, like (21 + 30 + 31) / 3, stays token-for-token identical, and so do the argument orders in the repair calls. For example, the 13, 7, 0, 0, 0.5f tail of the VxBadPixRepairCore call is the same values in the same order, only wrapped differently. If the formatter output touched any token other than whitespace, I would stop and look into it, not accept it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that a second formatter pass over these files yields no further changes. That idempotence is what keeps future changes free of whitespace noise. A whitespace-insensitive comparison of each file before and after should show no difference at all.